The catalog span search treats a lone English function word ("in", "to") as naming nothing unless the caller writes it in capitals. Other lone words still get looked up as codes. These are ranking words like "top" or "total", words that follow numbers like "per" or "last", and short function words of French, German, Spanish and related languages like "de", "et", "la" or "und". So "top sellers in Basel" or a French sentence wrongly matches country codes such as TOP or DE. These words alone should name nothing unless written in capitals. In capitals they should still resolve as codes.

Today resolve_catalog_spans collects the capitalised function words of the text and skips any one-word span for which is_function_word holds, unless that word appears in capitals. is_function_word covers only the span stop words, code-context stop words, pronouns and auxiliaries. So "top", "per", "de" or "la" standing alone pass straight to the catalog lookup. Many of them are real codes, and the result is spurious matches like countries.code=TOP from "top sellers" or DE from "de". The cause is that the guard's word list is too narrow, not that the lookup is wrong.

I want a wider predicate, names_nothing_alone, built on the header's word lists. It holds for function words, words after numbers, ranking words and the short foreign function words. I use it both in the capitals collector, renamed lone_words_in_capitals, and in the per-span skip. I keep is_function_word unchanged rather than widening it, because other code probably relies on its narrower meaning, such as span-stop and core rules. The safer route is a separate, broader test used only at this lone-span gate. Longer windows and cores should behave as before, since the skip only fires when span_words.size() is 1. The comment should cite design items 17 and 29.

The tests should pin down several things. names_nothing_alone must be true for samples from each group ("in", "per", "last", "top", "total", "average", "de", "et", "la", "und"). It must be false for near misses and real codes like "peru", "tops", "deu", "ita", "pro", "max" and the empty string. Through resolution, "de" and "De" alone must find nothing, even when the catalog holds DE. "top sellers in Basel" must yield only the city. "TOP sellers" and "DE" must resolve to their codes. The existing Can Tho window case guards against regressions in multi-word spans.